Opening an NC program in the program panel is slow to respond. The control is handed the program synchronously before the panel even starts reading it, so the panel's own reading is held up. The panel should start reading at once and give the control the program only after it is read, while still refusing paths that are not readable files.

Today openProgram calls mViewer.loadNcProgram(path) up front and treats anything but a true result as failure, showing "Cannot read the NC program". Only then does startReading begin reading on its own thread. The control's load therefore runs before the panel's read and delays it. I want openProgram to check only that the path is a file and readable, using QFileInfo's isFile and isReadable, and to start the threaded read straight away. The control load moves into programRead, after the serial check, folded into the failure branch with !ok. The same message is kept, so the user sees one error whichever step fails.

One consequence is that a stale reading never reaches the control, because the serial check returns first. If the control refuses the program, the panel now shows nothing rather than the text. I also need to update the header comment on openProgram and the comment above startReading. A test should pin down three things. A nonexistent path or a directory makes openProgram return false. The control receives the program only after a successful read. A read that is superseded by a newer one does not load the control.